When the report editor is closed while its layout designer is open with unsaved changes, the designer closes along with it and the changes are lost without any prompt. Closing the editor should first ask about the designer's unsaved layout, exactly as closing the designer on its own does. Cancelling should keep both windows open with the changes intact.

TFmGeraRel opens the designer as a child window, probably from BitBtn4. The designer already asks "Deseja salvar as alterações do layout?" when it is closed by itself. When the editor closes, though, the designer's own close path is never run: it is destroyed along with its parent, so its prompt never appears. The fix belongs in the editor's close decision. In LigaHandlers I set OnCloseQuery to go over the direct TprDesignerForm children. For each one that is visible I call close(), and if any refuses, I set CanClose to false. This reuses the designer's own prompt and save logic instead of copying it into the editor. It also means Cancel behaves the same wherever the close starts.

A few edge cases matter. Hidden designers are skipped. Only direct children are checked, which is probably where the designer is parented. A designer that accepts the close goes away before the editor does.

The test should open the designer and mark it modified. With Cancel, it should check that Close() returns false, that only the single prompt appears, and that both windows stay open with Modified still set. With Yes, it should check that both close and that the layout file is written.